The XML name table uses too much memory when it holds many names. Every name added one at a time costs a full (bucket, ID) entry plus two link slots, about sixteen bytes per name. Most of that goes unused, because such a name only ever joins one bucket. Tables that grow to many names while parsing pay for this. I want the per-name overhead of added names reduced. Bucket order, IDs after toggling case sensitivity, subsets, and the binary save must all behave exactly as they do now.

Right now GetID pushes a new first-entry index into FFirstEntry, a -1 into FNextEntry and a (bucket, id) pair into FBucketEntries for each new name. The linked-entry structure only earns its keep for names that can sit in several buckets. Those are the ones that come from a binary file or from a subset, through SetEntries. A name added by GetID always has exactly one entry, and it comes after every earlier one. So for added names, storing only the bucket in ID order, four bytes each, carries the same information.

I'll split the IDs at FListed. IDs below it keep the entry list and links that SetEntries builds. SetEntries records FListed as the current name count and clears FAddedBuckets. IDs from FListed on keep their buckets in FAddedBuckets. A BucketEntries() accessor rebuilds the full ordered list: the listed entries, then the added ones paired with FListed + i. RebuildIndex and SaveBinXml must read from this accessor instead of FBucketEntries, or they would skip the added names. Subset also needs care. For an added ID it picks a virtual entry number, FBucketEntries.size() + (id − FListed), so the sort by entry position still puts it after all listed entries. When building the result it maps that number back through FAddedBuckets. Any other reader of FBucketEntries, FFirstEntry or FNextEntry probably needs a look too.

The test should compare a table filled entirely by GetID with a copy made from a full subset, since the copy has all its names listed. Both then take further names, some of them differing only in case. The test should check that they return the same IDs and the same BucketEntries. It should also check that both agree after switching case sensitivity either way and back. Finally, subsets that pick listed and added IDs out of order should match in both tables.